Statements that the interface sends through the SQL bridge run with the same freedom as the host's own internal statements. When the connection refuses one of them, the caller only gets a generic SQLite error text, which cannot be told apart from any other failure. I want the connection's authorizer to apply to interface statements only, while they are prepared and run through the bridge, and not to the host's own SQL. A refusal should come back as a distinct bridge error, so the interface can report it clearly and the bridge's rollback still happens.

Today `prepare_one` and `run_query` call `prepare` directly on the connection, and `execute_prepared` calls `sqlite3_step` bare. On failure the bridge reports either `returned_rows()` or `sqlite_error(db)`. The connection now installs an authorizer when it opens, through `install_bridge_authorizer` in `open_keyed`. That authorizer has to know when it is judging an interface statement and when it is judging the host's own SQL, such as the `SAVEPOINT bridge_execute` exec, the rollback, or migrations. Without that distinction it would either block internal work or let everything through. A refusal would also surface only as SQLite's generic error.

My plan is a small RAII scope, `BridgeScope`, that marks the bridge as active for its lifetime and records whether the authorizer refused anything. I wrap preparation in a helper, `prepare_guarded`, and use it in both `prepare_one` and `run_query`. If `prepare` fails and the scope saw a refusal, the helper returns `bridge_refused()`. Otherwise it returns the original result unchanged, so other prepare errors keep their current text.

Preparation alone is not enough. SQLite can re-prepare a statement during `sqlite3_step` after a schema change, and that calls the authorizer again. So I also open a scope around stepping, constructed with the statement so it can probably be tied to that specific statement. In `execute_prepared` the scope covers only the step itself. The savepoint exec happens before the scope opens, and the `ROLLBACK TO bridge_execute; RELEASE bridge_execute` runs after it has closed, so internal statements never run under the bridge's judgement. I capture `refused` before the scope ends and fold it into the error choice. A returned row still wins, then a refusal, then the plain SQLite error. The reset and rollback path is unchanged. In `run_query` the scope spans the whole row loop, and a non-row, non-done result maps to `bridge_refused()` when the scope recorded a refusal.

Edge cases follow from this. A prepare that fails for reasons other than the authorizer must keep its SQLite message. An empty statement still gives "нет SQL-инструкции" because that check comes after the guarded prepare. A refused step in `execute_prepared` must still roll the savepoint back and reset the statement.

Tests should check several things. A refused statement through query and through execute returns the bridge refusal error rather than SQLite's text. The execute savepoint is rolled back after a refusal. Permitted statements behave exactly as before. Internal execs outside the scope are not refused. A statement that gets re-prepared mid-step after a schema change is still judged under the bridge.